When a set of equal-size files is so large that its share of the memory budget drops below a useful block size, the search still reads every file in lock step with tiny blocks. That is slow on huge sets of same-size files. Such sets should be narrowed more cheaply, and the equivalence tests should exercise this path, including files that differ but happen to share a hash.

The search is changing so that a set whose budget share per member falls below minimumBlock is first split by a hash of each file's next stretch, read one file at a time. Files that share a hash are then compared byte for byte with the first of them, which is read again. The tuning gains a hashMask, defaulting to all ones, so tests can narrow the hash and force collisions between files that differ. The randomized tuning in this test therefore has to set hashMask to a small value (0 to 3) half the time. That way the collision handling, comparing with the first file and then re-splitting the rest among themselves, actually runs. Otherwise a 64-bit hash would practically never collide.

The read bound also has to change. Today the test asserts bytesRead ≤ candidateBytes + candidateFiles. Splitting by hash reads a stretch twice, so that bound no longer holds, and with a narrowed mask colliding files may be read even more often. I am doubling the bound and checking it only when hashMask is the full mask. The test still checks the group count and the floorBytes bound, and its pairwise comparisons confirm that forced collisions never merge files that differ.